Styled reports are slow to lay out and draw. Every time layout or drawing needs a table cell's box, the document looks the cell up by address in a map it keeps beside the cells, and it does this several times per cell. In a report styled by a sheet most cells have a box, so these lookups take a large share of the time. Each cell also keeps a full copy of a style that many other cells have too. Cell boxes should be cheap to reach and should not repeat identical styles, with no change in what is drawn.

Today the box table keeps two maps: sections to their boxes, and cells to a CellBox. TCellObj::Box() and MutableBox() go through Body.Document->SideBoxes().Find(this) each time they are called. The destructor drops the entry, and the copy constructor sets one for the new cell. The comment says the reason is that most cells have no box and so should carry no pointer. That is true for plain documents. In a report styled by a sheet, though, most cells have a box, and table layout, drawing, the page-break collector and the dump all call Box() again and again for each cell. The hashing and probing adds up to a real share of the time. Each CellBox also holds a full BoxStyle by value, so a thousand cells styled alike hold a thousand identical copies.

My plan is to move the box into the cell as a std::unique_ptr<CellBox>. Box() and MutableBox() then only read a pointer. The cost is eight bytes per cell, so the size test for TCellObj moves from 88 to 96, and I'll update its comment to give the reason. The destructor no longer has anything to drop and can be defaulted, and the copy constructor copies the box with make_unique when the source has one. Sections stay in the side table. They are not what the lookups were costing, and the section footprint is tighter, so I leave them as they are.

To stop repeating styles, CellBox holds a shared_ptr<const BoxStyle>, and the box table gives out shared style objects from an unordered_set that has transparent hash and equality. That way a BoxStyle can be looked up without building a shared_ptr first. The hash mixes background, padding, border widths and colours, which are the fields that tell most styles apart, and equality compares the whole style, so a collision costs a comparison and nothing worse. The shared style can be const, because Resolve writes only to the cell's own Padding, MinWidth and MaxWidth, and never to the style. The CellBox constructor now reads through Style->, and because Padding is declared after Style and Edges it can be set in the initializer list from the moved-in pointer.

SetBox still does nothing when the cell has no document, since Share needs the document's table. One case needs care: HideCell copies the style, sets Hidden, and calls SetBox again. It must dereference the shared style and never change it in place, or every cell sharing it would turn hidden. Copying a cell into another document copies the CellBox, so the copy shares the source's style pointer. That works because ownership is shared. The set in the target document simply does not know about that style, which only costs some deduplication.

Lifetime: the set keeps styles alive as long as the document does. When TSectionList::Clear runs, the set should be emptied so a cleared and reloaded document does not pile up styles. Cells that are still alive keep their own references, so forgetting the set never leaves a dangling pointer. The `TCellObj` forward declaration and the cell overloads of Find, FindMutable, Set and Drop go away.

Every place that reads box->Style.X becomes box->Style->X: table drawing, the page-break collector, the dump, HideCell, and the collapsed-border test. Tests should check that two cells styled alike get the same style pointer, and that hiding one cell leaves its twin visible. They should also check that a copied cell keeps its box and that percentages still resolve for each cell. Drawn output and dumps should not change.